Two problems with RFC 2217 connections. First, when the host name cannot be looked up, the open fails with an error code that means something else: "no such device", a would-block code that callers read as "port held by another program", or "host unreachable". Every lookup failure, whatever the resolver's reason, should produce one distinct code of its own. Second, the RFC 2217 path accepts line settings that a local port refuses, such as 1.5 stop bits with 7 data bits. Both paths should accept and reject the same settings.

Today AddrInfoErrorToErrno turns EAI_NONAME into ENOENT, EAI_AGAIN into EAGAIN and EAI_FAIL into EHOSTUNREACH. ENOENT is what a missing device path gives. On common platforms EAGAIN equals EWOULDBLOCK, which callers read as "held by another program". So a mistyped host ends up reported as a missing or busy port. I want all three resolver failures to map to one dedicated code that matches neither. EAI_SYSTEM keeps passing the real errno through, and still never returns 0.

DcbToRfc2217 checks only that the baud rate is not zero, that the byte size is between 5 and 8, and that the stop bits are a known value. The POSIX LineSettingsValid has the full list of structural rules: parity and stop-bit ranges, 1.5 stop bits only with 5 data bits, no 2 stop bits with 5 data bits, and the unsupported DSR and DTR options. Copying those rules into the RFC 2217 code would let the two paths drift apart. I'll move them into one shared check and call it from both. LineSettingsValid keeps its own device-specific checks for the error character and for distinct XON/XOFF characters.

The RFC 2217 side gets two extra rules. Software flow control is refused unless the characters are DC1/DC3, because the protocol cannot name other characters. RTS handshake also counts as hardware flow.

The tests should loop over the three EAI codes. Each one must map to the dedicated code and must differ from both ENOENT and EWOULDBLOCK. The control-block test should show that 1.5 stop bits fail with the fixture's byte size (probably 7) and succeed with 5. It then needs to set the byte size back to 7, so the later stop-bit assertions still test what they did before.